Editing the loose loads in the mass window (the loads that are not drawn on the plan) bypasses undo entirely. Adding, removing or changing a load cannot be undone or redone. Undoing an object edit also leaves the loads as they are, so after a few undos the layout can end up in a state that never existed. The loads belong to the layout, so they should take part in its history like anything else. A load edit should be one undoable step, with its own name in the undo menu, and it should keep the selection as it was.

Today LayoutHistory tracks only PlanObjects. reset takes the objects alone. Each Step stores splices of object rows plus the selected rows before and after. undo and redo only apply those splices. The loads live in the layout next to the objects, but the history never sees them, so EditSession's restore writes history_.objects() back and leaves the loads untouched. That is the cause: the loads are outside the history's state.

I'll give the history a loads_ member next to objects_, exposed through a loads() accessor, and let reset take the loads as an optional second argument so existing callers still compile. For steps, I could diff the load list the way difference does for objects. Load lists are short, though, and edited through a small table, so keeping the whole list before and after the step is simpler and cheap enough. That means an optional LoadChange on Step. Object steps leave it empty, and undo and redo restore before or after only when it is present.

The new entry point, recordLoads, takes the new loads and the selected row, and stores that row as both the before and after selection, since a load edit doesn't move the selection. It returns false when the loads are equal, so an edit that changes nothing doesn't leave an empty step. It has to drop undone steps and respect the step limit and the saved marker exactly as record does. So I'll pull the truncation (which also clears saved_ when the saved position is cut away) into dropUndone, and the push-and-trim into push, and have both paths use them. Load steps carry no merge key, so two load edits never fold into one. They get their own LayoutChange::Loads value, and the undo-menu naming must handle it ("les charges"). stepBytes should count the stored load lists too.

Elsewhere, EditSession needs a way to set the loads through the history and put history_.loads() back in restore. Its source snapshot should include the loads, and MassWindow should hand over whole LooseLoads values. Tests should pin down several things: reset keeps the given loads; a load edit undoes and redoes to the exact lists; an equal list records nothing; undoing an object step keeps the loads; a new load step after an undo drops the redo branch and can forget the saved position; and the selection returned around a load step is the one passed in.